The report options dialog hands its choices back through shared globals: the from/to dates, the from/to hours and the go-ahead flag. Every caller has to set the go-ahead flag to true before showing the dialog, then read the globals afterwards. Values from one showing can be mistaken for another's, and the tests must clear globals by hand. I want the dialog to return its outcome (whether to go on, plus the dates and hours it took) directly to whoever showed it. The cancel, Escape and plain-close behaviour and the validation rules must stay as they are.

Today `TDatosInforme` writes `FechaDesde`, `FechaHasta`, `HoraDesde` and `HoraHasta` when a field is confirmed with Enter or taken by `OKClick`. It clears `ContinuaInforme` in `TerminarClick`, and Escape probably routes there too. `TMenuInformes::opciones` and `TFormMenuBoletas::opciones` both set `ContinuaInforme = true`, call `Pantallas::MostrarModal`, and then the report handlers read the globals. The test fixture copies that pattern: `mostrar` sets the flag, shows the dialog, and some tests reset the globals beforehand or plant a sentinel such as "sin cambio" to see whether a value was taken.

The problem is that the dialog's result lives outside the dialog and outside the call. Nothing ties a given set of globals to the showing that produced them. Also, the "go on unless cancelled" default is the caller's job rather than the dialog's, so forgetting it silently inherits the last answer.

I'll give the dialog a member holding its choice. Each confirmation writes into that member instead of the globals. The dialog's preparation sets `continua` to true at the start of every showing, and the terminate button clears it. A single call shows the dialog modally and returns that choice by value. I considered keying the go-ahead on the dialog's exec result instead, but a plain `close()` is not a cancel and has always left the go-ahead alone. Mapping accept/reject would turn that into a cancel. An own flag that only the terminate path clears keeps that meaning. `CajaInforme` and `ContinuarMenuBoletas` stay global for now, since other code still reads them and moving them is a separate step.

The callers change with it. `TMenuInformes::opciones` returns an optional choice that is empty when the options gate fails or the user cancels. `fechas` and `CajaClick` then read dates and hours from it, and `desde`/`hasta` take the choice as a parameter. `TFormMenuBoletas::opciones` does the same, still judging cancellation by `ContinuarMenuBoletas` and still showing the "Emisión de Informe Anulada." message. The rest of the report handlers reading `FechaDesde` and the others need a look so none keep reading stale globals.

Some edge cases matter. A date that fails validation on Enter must not be taken, so the choice's `fechaDesde` stays empty while the field keeps focus. Only the corrected value lands. Closing the dialog by other means must report `continua` true, because preparation resets the flag. Escape and Terminar must report false, and Terminar must still clear `ContinuarMenuBoletas`. The dates and hours are not cleared between showings on the same dialog, so the test that loops over OK cases builds a fresh dialog per case. That way each case starts with nothing taken and a pass cannot come from a value left by the case before.

In the tests, `mostrar` returns what the dialog gives, and the assertions move from the globals to the returned fields. The Enter walk-through should yield "1/12/26", "4/12/2026", "00:00" and "23:59" with `continua` true. The OK cases should yield the shown values even when one field was bad and then fixed. The format test should check mid-dialog, through the dialog's accessor for its current choice, that the refused date left `fechaDesde` empty, and at the end that "1/12/2026" was taken. The cancel test should pin Terminar and Escape to false and a plain close to true.